When a window is inactive or disabled, its caption buttons and the MDI child's min/restore/close controls ignore the skin's inactive glyphs. A button whose mask has its own bitmap stores active states above inactive ones, but the inactive row is never used. These buttons should show that row, and the MDI controls should look the same as the form's own title bar.

In drawComplexControl I compute `plain` as (not active or not enabled) with state 0, then call DrawSkinGlyph with mode 0 for plain and 1 otherwise. The title bar in TsSkinProvider does the same in PaintTitleButton and in the first draw of ComposeAnimation. That mode switch suits a mask cut from the master bitmap, which has one row and is drawn half transparent when inactive. It does not suit a mask with its own bitmap. That bitmap holds two rows, active over inactive, and nothing here ever picks the lower one.

Rather than teach each caller about rows, I'll put a shared DrawTitleGlyph next to DrawSkinGlyph and have the MDI style, the title bar and the animation all call it with `inactive`. When `mask.Bmp` is null it falls back to the current mode 0/1 call. Otherwise it copies the mask, narrows R to the top or bottom half of `Bmp->Height()`, sets MaskType to 0 so the key colour lets the background show, and draws with mode 1. The animation's target look always passes false. An odd bitmap height is a possible edge case, since the halving drops the last pixel row. A test should check three things: an own-bitmap mask draws its lower half when inactive and its upper half when active, a master-bitmap mask still draws half transparent, and key-colour pixels keep what lay beneath.